At startup, the Zephlo link, MP3 playlist and clip-editing features never register their hooks, so their behaviour is missing when the app runs. They should be connected before the shell starts, just as the player hooks already are, so they work from launch.

Today main builds the QApplication and calls PlayerHooks::Install(). It then fills shellHooks() with InitTrayIcons, ShowOptions and ShowTotalTracks by assigning function pointers. Nothing sets up the hooks for the Zephlo link, the MP3 playlist or EditClip. Whatever those modules offer through hooks probably stays empty or falls back to a default at runtime. I plan to give each module an InstallHooks() function, following the PlayerHooks::Install pattern, and call all three in main right after PlayerHooks::Install(). That means including modZephloLink.h, modMP3Playlist.h and EditClip.h.

I prefer this to assigning more fields inline in main. Each module then owns its own wiring, and main stays short. Order matters: these calls run after PlayerHooks::Install() and before the shellHooks() assignments. If any module overwrites a hook that main sets later, main's value wins. I still need to check the three InstallHooks implementations for overlapping hook fields and for any dependency on QApplication already existing. The latter holds, since they run after it is constructed. A test should pin down that, after startup setup, the hooks for these three modules are non-null, and that the shell hooks main assigns still point to the expected functions.